Calling clear_search_state on a database from inside a search hook hangs forever when that search runs with refractory fatigue enabled. The same thing happens when such a hook starts another fatigue search on the same database. The searching thread waits on a lock that it already holds. A hook that resets fatigue between stages is a reasonable thing to write, and a silent deadlock with no error is the worst way for it to fail. The reset, or the nested search, should run to completion from inside the hook. Separate threads should still be kept strictly serialized as they are today.

Right now run_search takes lock_or_recover on db.search_state for the whole pipeline whenever config.enable_refractory_fatigue is set. clear_search_state takes the same mutex before the memtable read lock and the fatigue lock. Hooks run synchronously on the searching thread while that guard is held. So a hook that calls clear_search_state, or starts another fatigue search on the same database, blocks on a mutex its own thread owns. As far as I can tell, RecoveringMutex is not reentrant.

I could make the mutex recursive, or add a flag on the Database. A recursive mutex would mean changing the type and every other user of it. A per-database flag can't tell the hooking thread apart from other threads. What I want is a per-thread record of which search-state mutexes this thread holds, which is a thread_local vector of pointers. A small RAII hold checks that record. If the mutex is already held by this thread, it takes nothing. Otherwise it locks, records the pointer, and erases it on destruction. This is sound because the outer search is paused inside its hook, so the nested call can't interleave with it. Other threads still contend for the mutex exactly as before. A vector rather than a single slot covers hooks that touch several databases.

Edge cases. The nested hold must not erase the outer entry when it goes out of scope, so only a hold that actually locked removes itself. The ordering stays search_state first, then the read lock, then the fatigue lock, so a nested clear adds no new lock-order inversion. A nested clear does still take the memtable read lock and the fatigue lock while the outer search is stopped in its hook. Whether the pipeline holds either of those across hook calls needs a look. The header comment for clear_search_state should mention the same-thread case. Related hook work, such as custom_data_left and releasing replaced hooks promptly, lands alongside but is independent.

Tests should pin down four cases. A pre- or post-search hook calling clear_search_state during a fatigue search returns, and the map ends up empty. A hook running a nested fatigue search on the same database completes. A non-fatigue search calling clear from a hook still locks normally. A clear on another thread still waits for the running fatigue search to finish.